The test helper that answers modal dialogs cannot yet drive the new "Save As" flows. When it accepts a file dialog, the chosen path does not always reach the dialog, because the dialog's own start-up can wipe the selection. And when accepting leads to a second dialog, such as the overwrite confirmation, that second dialog never gets answered and the test hangs. Tests need to save to a given file, including over an existing one, and have every dialog that follows answered in order.

Today the file-dialog answer picks the name filter, calls selectFile with the path, and then calls QDialog::accept through a cast. selectFile only sets a selection. As the dialog lists its starting folder it can clear that selection, so accept may run with no name, or a different one. The name field does not get cleared that way. So I will also write the path into the QLineEdit named "fileNameEdit" when one is found. If it is missing, selectFile alone still applies. I am putting this in a small static helper, acceptFile, so that other file-dialog answers can share it.

The second problem is reentrancy. The answer runs inside the timer handler that found the dialog. If accept opens a nested modal dialog, for example an overwrite question on a save dialog, that nested event loop starts inside the handler. The comment I am adding notes that the timer does not fire again while its own handler runs, so the nested box is never seen. Instead of calling the answer there, I will take it off the queue and post it with QTimer::singleShot(0, this, ...). The handler then returns, and the answer runs from the event loop, where the timer can fire again for the next dialog. A QPointer guards the widget in case the dialog is deleted before the posted call runs. The fallback cases (clicking a message box, or rejecting) still run in place.

Tests should save to a fresh path and check the file appears. They should then save over an existing file with a queued answer for the overwrite box, checking that it is answered and the test does not stall.